Finding the running copies of an application goes wrong in two ways. If the bundle is reached through a symbolic link, a process running from it is missed: the kernel reports executables with links resolved, so the path never matches. And when a desktop entry's Exec line starts with an interpreter or launcher such as sh, env, python3 or sudo, that program is taken to be the application, so every shell or Python process is counted as a copy. Running copies should be found through linked bundle paths, and generic runners should never count as the application.

Today `runningCopies` marks a process as a match when its `exe` lies at or below `bundlePath`, using a local `isInside` helper that trims trailing slashes and compares prefixes at a component boundary. It never looks at links. The kernel hands out executable paths with symbolic links already resolved, so a bundle named through a link (a linked Applications folder, for example) never matches its own processes. Separately, `execProgram` returns the first real word of the Exec line, after the flatpak handling, as the program to match by name. When that word is `sh`, `env`, `python3`, `sudo`, `xdg-open` and similar, it names a runner, not the application, and name matching then catches unrelated processes.

For the path side I will resolve `bundlePath` once with `realpath` and accept a process if its exe is at or below either the given path or the resolved one. I keep both because the resolved one can be empty when `realpath` fails, for instance if the bundle no longer exists. I also refuse to match when the bundle is empty, is "/", or resolves to "/", since otherwise everything would count. Canonicalising each process exe is the alternative, but the kernel already resolves those, and resolving per process would cost a call for every entry in the list. I will also drop `isInside` and use the shared `isAtOrBelow` from the path-text header, which the model code now uses in place of its own `equalOrBelow`, so one definition of "at or below" serves both places.

For the name side, `execProgram` returns nothing when the chosen word's base name is a runner. I will keep a fixed set of shells, interpreters and launchers, and also catch versioned names by prefix (python3.11 and the like) for python, perl and ruby. The prefix test is broad: a program whose name happens to start with "perl" would be skipped. I accept that, because a missed name match only falls back to the bundle-path test, while a wrong one lists stray processes.

Tests should cover a bundle reached through a symlink whose process exe is the resolved path, a bundle that resolves to "/" giving no match, and Exec lines starting with `sh -c`, `env`, `python3.11` and `sudo` all yielding no program. A plain program name should still come through as before.